When a user makes a module from a recording whose text lacks some of the spoken speech, such as an introduction before the first sentence, the maker should still make the module. It should leave that speech out of every sentence and tell the user in the dialog's report which stretches were left out, with their times. Without that report the user cannot tell what happened to speech that is in the recording but not in the text.

The dialog tests cover a recording and a text that match, a name that is taken, and bad choices. None of them covers a text missing the recording's first sentence. The aligner side probably now reports a list of left-out stretches next to its poor-match count, because the refusal test there accepts either a positive poorCount or a non-empty leftOut. The dialog's report has to show that list in a form users can read. I want to pin down what the user sees, not the internals. The test writes a chapter.txt holding every sentence except the first and runs the dialog to the end. It then expects the usual "made and added: 4 sentences" status, which shows that missing speech is not a reason to refuse.

The report should hold a line starting "left out 0:00:0". The time is left partial on purpose, because the exact start depends on the speech that was made. The line should end with "s): speech that is not in the text". The database should hold exactly 4 items, and none of them should carry the first sentence's text. That guards against the untexted speech being put into a sentence. I also take a screenshot so the layout of the report can be checked by eye.